When a write goes past the process's file size limit, the program is killed by SIGXFSZ when it should get an error it can report. A write that meets the limit should fail with EFBIG. Programs started from this process, WebKit's own processes among them, should still start with the default behaviour for that signal.

Today prepare_process reopens closed standard streams, ignores SIGPIPE, installs the overflow report and names the thread. Nothing touches SIGXFSZ, so its default action ends the process on any write past RLIMIT_FSIZE. The write path is being changed to reserve room and fail cleanly with EFBIG or ENOSPC before old content is touched. That only works if the process survives long enough to see the error. A write that crosses the limit still has to return EFBIG rather than kill the process.

SIG_IGN is the obvious choice because the code already uses it for SIGPIPE. But an ignored disposition survives exec, so children such as WebKit's processes would inherit it. A caught signal goes back to its default across exec. So I install a handler that does nothing, on_file_too_large, through sigaction with SA_RESTART and an empty mask. I do it in prepare_process before any thread starts, so no write ever meets the default action.

A test should run a write in a child started the way the program starts, under a 2 MiB file size limit. It should check that the write fails and leaves the old file whole.